In the DBC import dialog, the keyboard cannot tick or clear a message while focus sits on a cell other than the checkbox column. A user who moves through the message table with the arrow keys has to leave the keyboard or move back to the first column to change a selection. Pressing Space should toggle the current row's message from any of its cells. Rows that cannot be chosen, such as skipped messages, should stay unticked. The summary count should update just as it does for a mouse click.

Today the message table in the DBC import dialog leaves Space to the view's default handling. That handling acts only on the current index, so a user whose current cell is the Name or Pgn column gets nothing from Space. The checkbox lives in the DbcSelectionModel::Check column. Mouse clicking works, and the model already refuses to make skipped rows user-checkable. The keyboard path is what is missing.

I plan to install an event filter on m_table from the dialog and override eventFilter on the dialog. On a KeyPress with Qt::Key_Space, and only when m_selection is set, I take the table's current index. From it I build the Check-column index for the same row. If that index carries Qt::ItemIsUserCheckable, I read the present state through m_selection->checked(m_model->selectionRow(row)) and write the opposite through m_model->setData with CheckStateRole. Going through setData means whatever the model already does on a toggle still happens, probably including the summary refresh, so I add no extra update call. I return true whenever the current index is valid, even on a non-checkable row, so the view does nothing further with Space on that row. Other keys fall through to QDialog::eventFilter. I prefer a filter to subclassing the view because the dialog owns the model and the selection, and the header needs only a protected override.

There are a few edge cases. With no selection loaded or no current index, Space passes through. A skipped row is swallowed but stays unchecked. While I am in these files I also move the widgets/ includes so they sort alphabetically. I use the makeOkCancel overload that takes the slot pointers instead of connecting the buttons by hand, and I still keep ok for m_ok and the tab chain. I still need to check that this overload exists in GuiSupport. I also add the QKeyEvent include.

The test should start from the state where both J1939 messages are chosen. It then finds the first checkable row, focuses the table and sets the current index to its Pgn column. Pressing Space should drop the summary to "1 of 2", and pressing it again should restore the tick. Moving to row 0's Name cell, which is not checkable, and pressing Space should leave the summary at "2 of 2".